When a game is detected in a folder whose name contains a line break (\n or \r), that folder is stored in the game's path setting. The INI file is line based, so the rest of the name could then be read back as extra keys, such as "vsync=Disabled" or "fov=44". The game should still be usable for the current run, but the folder must not be remembered. Whatever the setting held before should stay. The user should get one warning per affected game saying why.

StoreDetectedGameFolders probably copies each detected game's folder straight into its path setting with SetIniValue, without looking at the characters. Folder names on Linux can hold '\n' and '\r'. The settings file is written one key per line, so a name like "games\nvsync=Disabled" would split into a second line and come back as a real setting on the next start. A carriage return could do the same for readers that treat it as a line end. I could escape these characters when the INI is written. That would change the file format and the reader too, so that older and newer builds read each other's files the same way, and it is a lot of work for a very rare case. I'd rather refuse to remember such a folder in StoreDetectedGameFolders, keep the detection for this run, and log a warning that names the game's edition.

The test should cover both characters: one folder with '\n' holding Thornreach files and one with '\r' holding Wyrmfallow files. It should first assert that both games are still detected. A Thornreach setting that already has "/earlier/thornreach" must keep that value and not be cleared. The empty Wyrmfallow setting must stay empty. The exact warning text for Thornreach should appear once, and the log should grow by exactly two messages, one per game, so that no other message or doubled warning gets through.